The HTML notice splicer reads the body with the widest vectors the processor offers, and only that path is ever exercised. On a machine with AVX-512, the AVX2 and portable block loops never run in tests, so a divergence between them could ship unnoticed. Tests and benchmarks need a way to ask the splicer for a given kind of vectors, skipping kinds the processor cannot run. The randomized comparison against the reference should then confirm that every runnable kind places the notice block exactly as expected.

Today `CNoticeScanner::FastData` picks its block loop once, through a function-local static chosen by CPU checks. It takes FastAvx512 if bmi, bmi2 and avx512bw are present, FastAvx2 if bmi, bmi2 and avx2 are, and FastPortable otherwise. Nothing outside can override that choice. The test helper `Spliced` in this file calls `InsertHtmlNotice` without saying which vectors to use, so `SamePlace` only checks the widest loop the test machine happens to have.

I am making the choice explicit. A `NoticeVectors` kind passes through `InsertHtmlNotice`, defaulting to kWidest so existing callers keep their current behaviour, and into the scanner constructor, which stores a member function pointer. `CanUseNoticeVectors` reports whether a kind can run. kWidest and kPortable always can; on x86 the AVX kinds need the same CPU checks as before, and elsewhere they are false. A process-wide override would be simpler, but it would be global state shared by concurrent tests, and benchmarks want to compare kinds side by side. A parameter keeps each splice self-contained.

In the test, `Spliced` gains a `vectors` argument with the kWidest default, so its other callers need no changes. After the existing pieces, chunks and whole-body checks, `SamePlace` loops over kPortable, kAvx2 and kAvx512. It skips any kind the processor cannot run, splices both the chunked (`lending`) and whole streams with that kind, and expects each result to match `expected`. Each failure message names the kind as an integer so a mismatch points to the faulty loop. The folded result still feeds the return value, so callers that stop on the first disagreement stop for these failures too.